When a main-window notice is too long for its status-bar panel, as when a task list cannot be opened and the notice holds a deep file path, it is cut off in the middle and cannot be read. Users need a way to see the whole notice without the main window growing wider.

Today the notice panel is a TElideLabel, so a long notice is elided in the middle to keep the main window at its size. The layout test already checks that the window stays 900 by 700 when a notice names a file path that does not exist. The full text is then lost to the user. I want the panel to show the whole notice in a tooltip when it is pointed at, and in an information message box when it is clicked. The elided look and the window's size stay as they are.

TElideLabel has no click signal, so it gets a Clicked signal for a left release inside the label. TFMain connects to it and shows NoticeText only when that is non-empty. It also sets a pointing-hand cursor only while a notice is showing. Because a path has no blanks to wrap at, the balloon hint should insert break points after each separator and keep its width to half the screen. Text() must still return the hint as it was given, without the break points. The test should pin down that the tooltip equals the notice, that the panel is elided, and that a click raises exactly one box holding the whole notice.